The live watcher test for the "scanning" status only covers thousands of empty folders created one by one inside a watched directory. It misses the harder case: a whole tree of nested folders moved into the watched root in one rename, where the watcher has to discover each subfolder and then watch it. The test should show that once the status reports no scan running, every folder of such a moved-in tree is searchable.

Today the test creates an empty "n" directory before starting the watcher, then calls mkdir 20000 times directly under root/n while the watcher runs. Each mkdir produces its own create event on a folder already being watched, so the watcher never sees a tree arrive in one step. The riskier situation is a rename that drops a deep tree into the watched root all at once. The watcher gets one event for the top folder and has to walk everything below it, adding watches as it goes. If the status goes back to not scanning before that walk finishes, a search for "nf-" comes back short, and that is what the test should catch.

So I build the tree under a second TempDir, outside, which is not watched. It has 1000 top folders under n, each holding 20 inner folders named nf-i-j, created with vztest::MakeDirs. Then I rename outside/n to root/n and assert that the rename returns 0. Both temp dirs probably sit on the same filesystem, so the rename should not fail across devices, but the assert makes that plain if it does. I no longer pre-create root/n, because the rename has to move it into place. The marker file, the two waits and the search stay as they are. The expected total becomes kTops * (1 + kInner), since every top folder and every inner folder contains "nf-". The comment above the test needs updating to describe the moved-in tree.